When a host program takes exclusive use of the simulated serial line and then exits without releasing it (killed, or an older build), the line stays exclusive. Our own end remains open, so every later ordinary user is locked out. The simulator should recover the line once that host closes.

Today the simulator holds its own slave end open so the line survives a host's close. It watches the line path with inotify for IN_OPEN only. NoteOpens drains the events and, if any arrived, forgets the last frame. The exclusive flag set by TIOCEXCL belongs to the terminal, not to the host's descriptor. Because our slave_ never closes, the flag outlives a host that dies holding it, and later opens fail. I can't make every host clear the flag itself, because a killed process never gets the chance.

So I'll widen the watch to IN_OPEN | IN_CLOSE. NoteOpens will then walk each event by its size plus len instead of just noting that a read returned something. On any close, while slave_ is open, I issue TIOCNXCL on slave_. This adds the sys/ioctl.h include. Opens keep their current handling of haveLast_. Hosts that share the line take turns by locking it, not by the flag, so clearing it on every close costs nothing. A test should set TIOCEXCL from a host descriptor, close that descriptor, then check that a fresh open succeeds.